The simulated host cannot turn a number into text the way the real host's dialog formatting does. An add-on that asks for a length value formatted in metres, with its chosen number of decimals, gets nothing back today. It should get back locale-independent text, so that add-on output and tests come out the same on every machine.

The DG layer ends with DGGetSaveFile, and nothing in it formats a double with unit settings. The header needs a unit-data struct, the length value-kind and metre-unit constants, and a declaration of the formatter. I am only covering the case the add-on actually uses: a length in metres. For any other value kind or unit I return an empty string and do not guess at area, angle or imperial conversions. A null value, null unit data, or a non-finite value such as NaN or infinity also gives an empty string.

I use an ostringstream imbued with std::locale::classic(), with std::fixed and setprecision, rather than snprintf. That way the decimal point does not depend on the global locale. The decimal count comes from lengthDecimals, clamped to the range 0 to 10, so a negative or very large setting cannot cause surprising output. Tests should check rounding at a given number of decimals, clamping of negative and oversized counts, the empty string for NaN and for other units or kinds, and that the result keeps a '.' even under a comma locale.